Reading the program's own start name from /proc/self/cmdline is currently done with an ad-hoc QFile open and read, unlike the file's other file reads. It should follow the same bounded, regular-file reading behaviour as those reads, so that size limits and failures are handled consistently.

Today StartedAs opens /proc/self/cmdline with a bare QFile, reads up to PATH_MAX + 1 bytes, and keeps everything before the first NUL. If the open fails it returns an empty array. A failed or short read is not told apart from a real empty name, and nothing checks what kind of file was opened. That is probably looser than how other reads in this file go through ReadRegularFile. I want this function to use that same helper with the same byte cap. Excess::Cut fits because cmdline normally holds several NUL-separated arguments and can run longer than the cap, yet only argv[0] matters here. Cutting keeps the prefix instead of failing outright.

I still need to confirm that ReadRegularFile accepts procfs entries, which report a size of zero. With Cut, overflow must still report Ok() and leave bytes filled. An empty result is returned when Ok() is false. A test should pin that argv[0] comes back unchanged, and that a cmdline longer than the cap still yields argv[0].